Several test files each build a 127.0.0.1 socket address by hand, repeating the same four lines for every bind, listen and connect. The local helpers for this also differ from file to file. The tests should share one loopback helper, so the code stays short and consistent and each fix lands in one place.

In free_ports, the support code for channel tests fills in a sockaddr_in by hand: zeroed, AF_INET, the port through htons of p + i, and the address through htonl(INADDR_LOOPBACK). It then binds a throwaway socket to check that the port is free. The resource tests, the channel tests and the frame fuzz harness repeat the same setup, and some of them add their own wrappers such as raw_listen, raw_connect and free_port. I am putting these in one support header that all of them include. This file needs only the address builder, so free_ports calls loopback_address(p + i) in place of the four-line block. The arpa/inet.h and netinet/in.h includes move out in favour of the new header, which probably brings sockaddr_in in itself.

The shared helper has to keep the same behaviour: a port given in host order, an address of 127.0.0.1, and a zeroed struct, so the bind result in free_ports stays as it is. The listen helper I take over from the old raw_listen version, which sets SO_REUSEADDR. Tests that bind many ports in a row should catch it if the address builder ever gets the port's byte order wrong.